A deletion-hold answer given from the command line is not dependable today. "confirm" or "restore" only writes a decision that waits for some later run. It does not say which state of the hold it answers, so a hold that grows or changes still gets the old answer. Nothing lets me take an answer back, and "status" does not show that one is waiting. Also, "run" simply refuses while the tray or daemon holds the lock.

I want one answer per hold, shared with the tray, that becomes void when the hold changes. It should be possible to withdraw it, carry it out now, and see it in status. "run" should work beside a running tray or daemon.

Today the holds help says the decision is written beside the holds and only a run uses it up. That is why "confirm" and "restore" work while the tray or daemon runs. The weakness is that the decision file names only the feature and the key. A confirm given when a hold had twelve entries still applies after the hold grows to thirty, or after it is cleared and raised again. The Twin code in SidesInPlace reads ReadHoldDecision and acts on Confirm whenever the hold has a movedFrom. Nothing checks that the hold is still the one the user looked at. Meanwhile "run" refuses with status 4 whenever the tray or daemon holds the instance lock, even though that instance could simply do the run.

The fix is an answer tied to the hold it answers. The record keeps the answer's time, and a reader, ReadHoldAnswer, is given the current Hold. It reports the answer as voided when the hold has changed, with more deletions, fewer, or the hold gone. The run then drops the answer, reports it with a new code, HoldAnswerVoid, and does nothing with it. An earlier version's decision file names no hold at all. So it has to count as void rather than be carried out, and the migration test should pin that down: the old plain-text "confirm" line reads back as None and as voided. Keep choices in the older form are still acted on.

On the command line I add "later twins|mirror NAME", which withdraws the answer. It writes HoldDecision::None through the same DecideHold path, so there is one writer for the CLI and, probably, for the tray's notification and dialogs too. The last answer replaces an earlier one. "confirm" and "restore" gain --run, which starts the feature's run at once when no tray or daemon is there. With a tray or daemon running, that instance carries the answer out in a run of its own, so --run is only meant for the case where neither runs. DecideHold needs the runNow argument, and Request needs runNow and noWait. The exit status text widens: 2 also covers a folder the run would refuse, meaning an empty folder on its parent's drive, and with --run the status is the run's status.

For "run", I change the refusal into a hand-off. While the tray or daemon holds the lock, the Mirror and Twin runs are passed to it as a run-now. The command follows the run to its end, printing a progress line and the closing counts, and exits with the status the run would have had locally. --no-wait ends the command once the run is taken. RunFeatureNow gets a noWait parameter after counts, and Dispatch passes nullptr for the counts. The Forgets folder, and a lock held by another "orvanta-cli run", still refuse with status 4. The hand-off mechanism itself lives in a separate header and needs its own care.

Status output must show a waiting answer. Each hold entry gains "key" next to "name", because a Mirror hold's name is now its source's display name while the key is the source's path. It also gains "answer", which is null or an object with the decision, the answered time in ISO and Unix form, and a text. The help block describing HOLDS has to match that shape exactly.

The tests should pin down these behaviours. A matching answer is carried out and used up. A changed hold voids the answer, reports it and leaves the files untouched. "later" clears the answer. The JSON shows the answer with its fields. The old-format decision is void. Edits still cross while deletions are held, and the held entries stay put.